Wandering characters can currently step onto a doorway cell of the map they are on. A character that stops there blocks the hero from entering or leaving. Wanderers should avoid exit cells of their own map. Cells that are exits of other maps should stay free to walk on.

Today ChrMove picks a target cell for a standing wanderer. It rejects the move when the target has kAttrBlocked, when the hero stands there, or when another character holds it. Nothing checks exits, so a wanderer can walk into a doorway and stand in it. The exit table already records which cells of which map are exits. The simplest fix is one more rejection: if FindExit(MapName, tx, ty) finds an exit, clear canMove. I only do the lookup while canMove is still nonzero, so it is skipped when the move is already refused. I key it on MapName so that an exit entry belonging to another map with the same coordinates doesn't lock the cell here. I'll also update the comment above ChrMove to say why.

The test builds a three-cell corridor on map "here". It has an exit of "here" at the east end and, at the west end, a cell that is an exit only of map "there". The wanderer starts in the middle, and the hero is moved far away. Over many frames the test asserts the character never reaches x 3, and also that it does reach x 1. Without that second check, the test would pass for a wanderer that never moves at all.